Today every drawing surface has to implement P1's Left, Top, Width and Height setters, and each shell does it its own way. The Windows picture and the Qt widget each convert twips to pixels and round them on their own. A recording or an image file has no placement to speak of, yet must still implement the setters. Where P1 sits should belong to the control, with one conversion and one set of rules. Shells should only be told where P1 now is.

Right now Surface declares setLeft, setTop, setWidth and setHeight as pure virtuals "in the units of the control's client area". Resize calls them on whatever picture is attached. The Qt shell's Placement class does its own twips-to-pixels rounding with an int-range guard and moves or resizes the widget. The Win32 ControlPicture keeps a private Placement struct and its own place/applyPlacement logic. The conversion and the rejection of non-finite or huge values are duplicated per shell, and a surface that only draws still has to carry placement.

I am taking placement out of Surface entirely. The control owns it through its placement object. Shells subscribe as a PlacementListener and receive a PixelPlacement in their own pixels. The alternative is to keep the setters and give them a shared helper, but that still ties drawing to placement, and every recording or null surface would have to stub the setters. In this file only the setters go, and the header comment now points to the control's placement header. shownArea keeps its meaning and is rewrapped, its last line saying "it" for "the surface". Every override of the four setters must go: ControlPicture, the Qt surface, the test surfaces and NullSurface probably. Resize must now route through the control's placement. Tests should pin down that each of the four placements is tried even after one is refused, and that a refused one leaves P1 where it was and notifies no listener.